In the command list, the index and number columns are right-aligned, but their column headings stay left-aligned. The headings then do not sit over the figures. The group list has the same issue, and its Commands count is not right-aligned at all. Every numeric column in both lists should be right-aligned, heading included, so the two lists look and read the same.

Today CommandListModel::data answers Qt::TextAlignmentRole by right-aligning column 1, plus columns from 3 upward when columns_ is ColumnSet::Commands or ColumnSet::Messages. headerData only handles Qt::DisplayRole, so headings fall back to the default left alignment. In GroupListModel, only column 1 gets right alignment, and its headerData returns nothing for any role but display. The mismatch exists because headerData has never answered when the header asks about alignment. If I add header alignment with a second copy of the column test, data and headers could drift apart. So I am moving the test into one IsNumberColumn member and having both data and headerData call it. GroupListModel gets a similar static helper covering columns 1 and 3, and its headerData needs reordering so the alignment role is answered before the display-only early return.

While merging, I am writing the condition as column 1, or column 3 and up when columns_ is not Labels. That matches the old Commands-or-Messages test only if ColumnSet has exactly those three values. I still need to check the enum, because any other set would otherwise start right-aligning its later columns. A test should pin three things. headerData must return AlignRight|AlignVCenter for the number sections in each column set and an empty variant for text sections. In the Labels set, columns 3 and up must stay left. The data alignment for the command list must not change.